When the main frame tries to go to a link outside the app's own origin and that load fails before any response arrives, for example because the host is unknown, nothing happens and the user is left where they were. Such links should open in the system's default handler. A refused response from our own pages should still leave the current document in place without an error page.

Today on_load_failed returns TRUE for every main-frame failure. That suppresses WebKit's error page and keeps the current document, which is right for a refused response. It also quietly drops navigations to other origins that fail before any response, such as an unknown host or a scheme the web view cannot load, so a link the user clicked appears to do nothing. I keep returning TRUE in every case so that no error page ever appears. I only add a check on the failing URI and its error. If it is not our origin according to is_own_origin, I hand it to open_outside using the Shell passed as data, so this handler's registration probably needs to pass the Shell pointer as its user data.

Two failures must not trigger this. The first is WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, which is the path a refused response or a policy decision takes. The second is WEBKIT_NETWORK_ERROR_CANCELLED, which is a user or code abort. Both mean the load was deliberately stopped, not that it was undeliverable, and opening those would produce spurious external launches. A null uri or a null error is also guarded.

Tests should cover several cases. An unknown external host opens outside. An own-origin failure does not. A policy-interrupted or cancelled external load does not. No error page appears in any of these cases.